Theater names, their tile-list members and their archive names are spelled out by hand in the theater loader, the display-name helper and elsewhere. The loader also accepts any theater string: it builds member and archive names from it, and the progress dialog shows an unknown theater as "Interior". A scenario with a bad theater should fail at once with a clear invalid-theater message, and every part of the program should agree on which theaters exist.

Right now `TheaterDisplayName` maps "TEMPERAT" to Temperate and "SNOW" to Snow, and treats everything else as Interior. `LoadTheater` returns early if the theater is already loaded. Otherwise it opens the progress dialog with that display name, reads `theater + ".INI"` and opens `theater + ".MIX"`. A misspelled or foreign theater therefore shows "Loading Interior Theater Graphics...", and then fails on a missing member with whatever message the lookup produces, which is misleading. The demo data builder repeats the same naming rules on its own, so the two could drift apart.

I want one table of theaters (`kTheaters`, with name, display name, tile list, archive and extension), and I'll use it for all of this. `LoadTheater` looks the name up with `FindTheater` and returns `LoadFailure(kInvalidTheaterText)` before any dialog opens. It then takes the member and archive names from the entry instead of joining strings. `TheaterDisplayName` keeps its Interior fallback through `TheaterOrInterior`, so other callers behave as before. The file_util include is probably split up elsewhere, so this file needs mapped_file for `MappedFile`. One edge case: the early return for an already-loaded theater runs before the lookup, but `loadedTheater` should only ever hold a name that was loaded successfully. Tests should check three things. An unknown name fails with the invalid-theater text. The three known theaters still read the same tile-list and archive names as before, so the table entries need checking against the old spelling. The demo generator's output still lines up with what the loader asks for.